Building a large query answer as JSON is slow and memory-hungry for text columns. Each string value is first turned into a full JSON value object and then serialized into its column buffer. For tables with many text rows that extra round trip costs time and allocations. Text taken from the database reader should go straight into the column's JSON output. The escaped result must be identical to today's, for both UTF-8 and single-byte Windows-1252 text.

Today each cell goes through TDBXJSONTools::DBXToJSON, and the resulting TJSONValue is appended to the column string. For text this means decoding into a UTF-16 string, wrapping it in an object, and escaping it again. I want a routine that takes the reader's raw bytes and a flag saying whether they are UTF-8 or Win-1252, and appends a quoted, escaped JSON string to a std::string. I size the output once as MaxBytesPerUnit per input byte plus two quotes, write through a raw pointer, and resize down to the written length at the end. That relies on each byte producing at most one UTF-16 unit.

ASCII bytes take the fast path through AsciiEscapes and HexDigits, so the escaping matches the existing rules. I won't decode the whole value to UTF-16, because that brings back the allocation I'm trying to avoid. Instead I decode only runs of non-ASCII bytes with Utf8ToUtf16 or Win1252ToUtf16 and pass them to WriteEscapedUnits. Splitting at ASCII bytes is valid because no multi-byte UTF-8 sequence contains an ASCII byte. A broken sequence yields one replacement character per byte, so the output should equal decoding the whole text. Tests should pin that down by comparing against the old DBXToJSON path for plain ASCII, control characters, quotes and backslashes, valid multi-byte text, truncated or invalid UTF-8, Win-1252 high bytes, an empty string, and appending after existing column content. The sink and reader changes that feed this are made alongside.